The main window's tests only check that each client-area control sits at a fixed rectangle. Nothing checks its anchors, its caption, or whether the layout still makes sense as a whole. Today the place, anchor and caption of each control are spread through the construction code, so a typo there can slip through. I want the main window's design to be a single checkable table. The tests should confirm that the window matches that table: names, rectangles, anchors and captions. They should also confirm three things about the table itself. Every control fits inside the client area. Controls overlap only where the design intends it. Each control keeps its distances to its anchored edges when the window is resized.

Right now the test that checks the main window as created walks a local list of name/rectangle pairs. It finds each widget by name and compares its geometry. That pins the coordinates and nothing else. The anchor each control uses and its caption are set inline in buildControls, through calls to place and setText. A wrong anchor would only show up in the one resize test. That test looks at just the right edges of Btn_Convert and Label1.

The other half of this work moves the design into a constexpr Placement table on TFm_Cmain. Each entry holds the name, the designed rectangle, the anchors and an optional caption. A single applyLayout call then applies the table. So the test should compare against that table, entry by entry and in order. It checks the count, name, rectangle, anchors and text. It also confirms that the live widget under the central widget has the designed geometry and shows the designed caption. I could read the table and trust it. But writing the expected values out again in the test keeps a second copy of the design. An accidental edit to the table then fails loudly instead of quietly becoming the new truth. The caption check has to handle both labels and push buttons. In the table, only QLabel and QPushButton entries carry text. So I take whichever qobject_cast succeeds. Entries without text, which are the two lists and the panels, are skipped. Searching under centralWidget rather than the whole window avoids picking up a same-named child elsewhere.

The second new test checks the table's shape without caring about exact numbers. I'll use a shared LayoutChecks helper, because the signature display gets the same test. Its outside check should report only FileListBox1. That control is hidden and runs past the right edge, as the header comment says is designed. Its overlaps check should report exactly the intended stacks: ListBox1 with Pn_Convert, Pn_ASMsg and FileListBox1, and Pn_ASMsg with FileListBox1. I compare against full expected lists rather than checking for emptiness. That way a new accidental overlap or stray control changes the list and fails the test.

For anchors, I resize the window to a few outer sizes. One is larger in both directions. One is small, at 458 by 306. One is wide but short, at 1024 by 380. After each resize, I ask anchorMismatches to compare every widget's live geometry with what its anchors imply relative to ClientSize. Any mismatches get joined into the failure message so the offending control is named. The small size matters because it shrinks the client area below its design. That tests that the distances to the right and bottom edges still hold when the edge moves inward, not only outward. The list covers both grown and shrunk cases.

One edge case is the hidden FileListBox1. It still gets placed and anchored, so it must be included in the mismatch check rather than skipped. I assume anchorMismatches looks at geometry, not visibility. That needs a look when the helper is written.

The existing resize test stays. It pins concrete right-edge numbers, which is a different kind of guarantee. The test file needs the new LayoutChecks include, and Anchors becomes visible to the test through the header that now includes FixedLayout.